A font record picks which language to read names from a font file's name table by asking a process-wide "user default language" setting. Tests have to set that global before building each record and reset it in teardown. Forgetting the reset leaks the language into later tests, and two records can't be built for different languages at the same time. The language a record reads names in should be decided when the record is made and stay with that record. It should default to US English and be readable back later, for example when the window title looks up the English name.

Today a TFontInfo takes its names in whatever language platform::UserDefaultLangID() returns at the moment a name is read. Every fixture touched here (the catalogue, details and command fixtures) sets platform::SetUserDefaultLangID to English in its constructor and resets it to 0 in its destructor. Tests that need Korean call SetUserLanguage or set the global directly before making a record. The font-info window's EnglishFullName also asks the global for the user language and keeps its own local kLangEnglish constant. So the language belongs to the process, not to the record, and the result depends on what was set last.

I'll give TFontInfo an explicit constructor that takes the user language, defaulting to platform::kLangEnglishUs, and store it in a userLanguage_ member. A UserLanguage() accessor exposes it. The name reading in SetFileName and the lazy reads probably take their language from that member now, but the implementation file still needs checking. A setter on the record would have kept the global-style "set before reading" ordering problem. A constructor argument makes each record self-contained. The header then includes platform/language.h for the default.

TFontList makes records too. The free FaceRecord helper built them with no language, so it becomes a member, AddFace, and uses a NewRecord() that takes services_->userLanguage, or US English when there are no services. In the same way, the user fonts folder comes from services_->userFontsFolder through a UserFontsFolder() member instead of the platform function. I need to check that Services actually carries both fields and that every other place that makes a TFontInfo gets the right language. The command fixture now builds its services from sandbox.Services() and no longer passes the home and fonts folders to the command object. EnglishFullName switches to record.UserLanguage() with platform::kLangEnglishUs.

Tests should pin down two things. First, two records made for Korean and for English from the same file give the Korean full name and the English "Hangul Regular" respectively, with LangID matching, and no global state is touched. Second, the existing cases still behave the same once the language is passed to the constructor: the English user stops at the English record with no message, while a Korean reader reports ErrorCode:6 on the truncated file. A German-only font read by a Korean user still gives empty names, and mixed Korean fills its gaps from English. The window-title tests construct records with kLangKorean directly.